Controls are tied to TForm and to the concrete backend type. TControl keeps a flag that TForm sets so it can find its form. Base control code and TBitBtn include form and backend headers just to close a window, set a modal result or report a leaving control. This makes the base layer hard to reuse with other top-level windows or a different way of making toolkit peers. Controls should reach their top-level window and their peer factory through base-level abstractions. Behaviour on close, modal result, focus and destruction must not change.

Today TControl::ParentForm walks up to the topmost parent and, if its FIsForm flag is set, static_casts it to TForm. TForm sets that flag in its constructor and clears it at the end of its destructor, after destroying its handle, so a control being freed mid-destruction does not report to a dying form. TControl's destructor, SetParent, SetEnabled and SetVisible call form->ControlLeaving and ChildrenChanged. TBitBtn::Click calls form->Close and SetModalResult. CreateHandle and MakePeer take a TBackend&. All of this means the control header depends on the form and backend headers, and the flag is an ad hoc type tag.

I plan to replace ParentForm with ParentWindow, which returns a TWinControl* and dynamic_casts the top to TWinControl, checking IsTopLevel. When a form is being destroyed, its TForm part is already gone by the time the base destructors run, so it stops counting as a window without a manual flag. That replaces the flag reset in ~TForm. ControlLeaving gains a freed argument, so the window can tell destruction apart from hiding, disabling or reparenting. The close and modal-result calls in TBitBtn become virtual CloseWindow and SetWindowModalResult on TWinControl. Callers that really need a TForm can use a free GetParentForm helper that casts the result. TBackend becomes a TPeerFactory, which maps a type_index to a maker and throws logic_error for an unknown class. I also add VisibleWithParents, next to CanReceiveInput.

Tests should check four things. Freeing a focused control clears the form's active control. Freeing a form frees its children without calling back into it. A Close-kind button hides its window, and a button with a modal result sets it. A missing peer maker should raise the error naming the control.